The app is configured only through the tray menu. Languages and showing the record button can be toggled there, but there is no single place to see and change settings such as recording quality, the videos folder, the upload service or how recordings are started. Users want a "Settings..." entry in the tray menu that opens a settings window. Closing the window should only hide it. It must stay in step with the tray menu: a language chosen in one place should show as chosen in the other. The new strings need translations.

The MainWindow header declares the tray menu's actions: record, show/hide, history, a languages submenu, FAQ and close. Each has an object name so tests can find it with findChild. The class's work is already split across several source files by concern: the tray, history, languages, snap button and the trayless main window. A settings window fits the same pattern. I'll give it its own source file and declare createSettingsEntry, connectSettingsWindow and onLanguageChosenInSettings in a group of their own. The class comment will name the new file and list the new "SettingsAction" object name.

I'll hold the SettingsWindow as a member object, like menuWindow, rather than creating it on demand. It then lives as long as MainWindow, and closing it only hides it. That keeps its state, and the language code can reach it even while it is hidden. A settingsAction pointer joins the other tray actions. It is probably created in createTrayIcon before the languages menu, and retranslate will set its "Settings..." text. A private openSettings slot shows the window.

The language has two entry points now, and they must not loop. markLanguage should tell the general page which code is current. A choice made on that page goes through onLanguageChosenInSettings, which probably reuses the existing language-switch path so the tray's checked action moves too. I still need to check that showLanguage does not fire the page's change signal back into MainWindow. The translation catalog test should pin "Settings..." and the strings of the new pages. A widget test should find "SettingsAction", trigger it, and check that the window shows, then hides on close, and that the language choice matches between the window and the tray.